JsonWriter::put is called for every token, yet it sits out of line in the source file, so no caller can inline it. Each comma, brace or colon costs a function call. Writing large documents should not pay that per-token overhead.

Today JsonWriter::put lives in the .cpp. It checks whether m_pending plus the new text would exceed k_piece. If so, it flushes, and it hands text of k_piece or more straight to m_sink.put. Otherwise it appends to m_pending. The logic is trivial, but since it is defined out of line, every punctuation token from callers in other translation units goes through a real call. My fix is to define put in the class body so callers can inline it. I prefer this to batching punctuation at call sites or relying on link-time optimisation, because it keeps one implementation and needs no build changes.

Moving the body means k_piece has to be visible in the header. I make it a private static constexpr member of JsonWriter and drop the anonymous-namespace constant. The constructor's reserve(k_piece) then resolves to the member. flush stays out of line, because it is only hit at piece boundaries. The behaviour must not change, so tests should cover three cases: text that just fits (size equal to the remaining room stays pending), text that overflows (it triggers a flush), and text of exactly k_piece while something is pending (it goes straight to the sink).